When the file list loses keyboard focus, it still reports a current row. A screen reader then announces that row as focused even though the focus has moved to another control, which misleads its users. Only the list that has focus should expose a current row. Once focus comes back to the list, its previous row should be current again.

Right now Form1::listEvent filters events for ListView1. It resets the pointer on MouseMove and otherwise handles only KeyPress. Focus changes are ignored, so the view's currentIndex stays set after focus leaves. An accessibility layer probably reports that current item as the focused child whether or not the view itself has focus. The clean fix is to clear the current index on FocusOut and put it back on FocusIn. I hold it in a new QPersistentModelIndex member, m_currentBeforeFocusOut. A persistent index survives row insertions and moves, and becomes invalid if the row goes away. I set the index through the selection model with NoUpdate, so the selection itself is never changed. Calling setCurrentIndex on the view would have selected the row.

On FocusIn I restore only a valid stored index, then reset the stored value. If the row was removed while focus was elsewhere, nothing is restored. Form1 now calls InstallAccessibility before setupUi. That probably installs accessible interfaces, which still need a look. A test should pin down three things. The current index is invalid after focus leaves. The same row returns on refocus. The selection is unchanged throughout.